Saving a port's settings through InsertComPortSetting misbehaves in several ways. When the save fails, the user gets two message boxes: the database's own "SQL_Execute" box, then the numbered one. The failure can also leave the stored rows changed. A save that carries only line settings such as the baud rate can lose the prefix and suffix already typed for that slot. Duplicate rows left by older saves stay behind. I want a failed save, including one blocked by another writer's lock, to leave the database exactly as it was. It should show one box that gives the numbered line followed by the database's reason. A successful save should leave a single row that keeps its prefix, suffix and filters.

Today a failed InsertComPortSetting produces the numbered status line, such as "Err -1805 updating port settings:" or "Err -1005 updating port settings:". It also raises two boxes. The first comes from the SQL layer with the caption "SQL_Execute", and the second is captioned "InsertComPortSetting" and holds only the numbered text. The user sees the number and the database's reason apart, in two dialogs, and has to connect them. I want a single "InsertComPortSetting" box. Its text should start with the numbered message and a space, then carry the reason SQLite gave: "no such table", the trigger's "refused", or "database is locked". The status line itself stays the one numbered message.

The bigger concern is what a failed save leaves behind. The save probably replaces the slot's row in steps. If a later step fails, such as an insert refused by a trigger or an update aborted on an existing row, the earlier steps may already have changed the table. I want all-or-nothing behaviour, so each failure case should compare a dump of the database taken before the save with one taken after. I am adding a case where the row for slot 4 already exists and a before-update trigger refuses. That is the path most likely to half-apply today.

The lock case matters in practice because another process can hold the write lock. With a short busy timeout and a second connection holding the lock, the save should return 0 and leave the dump unchanged. It should log "Err -1805 updating port settings:" and show one box mentioning "database is locked". Once the other writer is gone, the same record has to save. The row should then read baud 57600 with its original "{STX}" and "{ETX}", and both filter rows for comport 4 should still be there. This shows the failure did not spoil anything for the retry.

Next, what a save should preserve. A record can arrive with an empty preffix and suffix because the caller is only changing line settings. Presumably the current code writes whatever the record holds, which wipes the framing the user configured. The wanted outcome is that the stored prefix and suffix for the slot survive such a save. Older saves may also have left the same slot's row twice, so after a save exactly one row should remain. The SMX_COM_PORT_FILTERS rows for the slot must be untouched, since this function is about port settings and not filters.

Device-named slots need the same guarantees as COM slots. Slot 258 keyed by kDevice1 contains a quote and needs doubling when seeded. It depends on the raw_device_name match being exact. The where-clause helpers are moving from a LIKE '%name%' pattern to an equality with COLLATE NOCASE, and I need to check that the save uses the same matching, so a slot neither misses its row nor catches a neighbour's.

The tests should pin the exact row count and the read-back through Load of prefix, suffix and baud. They should also pin the filter concatenation before and after, the single box with its caption and reason, and the unchanged dump on every failure. The successful path should add no status lines and no boxes. I also need to confirm that whatever routes SQL errors into boxes can be kept quiet for this caller without silencing other callers.